When a program writes many texts on the turtle's drawing surface, the interface can freeze. Each time it reads the view it must first render all the texts still pending, which can be thousands. Texts should be rendered as soon as they are written, so the interface stays responsive.

Today TexteALaPosition only queues the text under the lock with MettreLeTexteEnAttente. Rendering is deferred until someone reads the image, which is also done under the lock. In the main window, the interface thread reads the view constantly while the interpreter's thread writes. So the interface thread ends up paying for rendering every queued text, possibly thousands at once, and it blocks. The deferral probably exists to batch work for surfaces nobody reads often, so I don't want to remove it for every surface.

I'll add an opt-in per surface: a boolean defaulting to false, set through a small public method. When it is set, TexteALaPosition calls VideLeTexteEnAttente right after queuing, still inside the same lock, so the writing thread pays the cost. FenetrePrincipale turns this on for dessin_, vue_ and precedent_ before the Travailleur is created, so the flag is never changed while the other thread runs. A test should check two things. With the option set, the queue is empty after each text. Without it, behaviour is unchanged.